The printing code still names its classes in the old Delphi style, with a T prefix on types (TUnfinishedJobs, TPrintJob, TCupsPrinter, TPrintOutcome, TJobStatus and others) and an F prefix on fields. The old report form is also still called TfrmRep in RepFrm.h. The rest of the Qt code uses plain class names and m_ members, so the mismatch makes the code harder to read and search. Please bring the printing code in line with that convention. Printing behaviour must not change in any way, including how unfinished jobs from an earlier run are followed up.

The unfinished-jobs thread takes the jobs an earlier run left open, stores them in FJobs and, in followJobs, works through a copy until it is empty or interruption is requested. Jobs without a recorded id are looked up by document name through TCupsPrinter::findJob. A single match adopts the id. No match, or an empty document name, reports Failed. Several matches report Unconfirmed. No answer leaves the job for the next pass. Jobs with an id are then polled through TCupsPrinter::status and reported as Printed, Cancelled or Failed, and a Failed job is cancelled first. All of that logic is sound. What is wrong is the naming: T-prefixed types and F-prefixed fields belong to a convention the rest of the Qt code has dropped.

I am doing this as a pure rename across the printing code, not as a file-by-file clean-up over time. A half-converted module, with TCupsPrinter in one file and CupsPrinter in another, would be worse than either state. So TUnfinishedJobs becomes UnfinishedJobs, and TPrintJob, TPrintOutcome, TJobStatus, TCupsPrinter, TPrintJournal, TReportPrinting, TPreviewWindow, TItineraryFields and TPassengerChooser lose their prefix. Fields like FJobs, FPrinter, FPdf and FJournal become m_jobs, m_printer, m_pdf and m_journal. TfrmRep is the odd one out, because dropping the prefix leaves "frmRep", which says nothing. I am naming it ReceiptReport after what it produces, and its header moves from RepFrm.h to ReceiptReport.h, so every include of the old header has to follow.

In this file the control flow stays exactly as it is: the erase_if lambdas, the switch cases, the order of cancel before emitting Failed, and the Chinese reason strings. Only the type names change. Shorter names let clang-format move the Cancelled emit's line break, pulling job.jobId onto its first line, and I will accept whatever the formatter produces rather than hand-tune it.

The part that needs care is the Qt meta-type machinery. The constructor calls qRegisterMetaType<PrintOutcome>(), and jobEnded in the header carries a const PrintOutcome &. Queued connections across the thread match on the registered type name, so the Q_DECLARE_METATYPE for the outcome type must be renamed along with the class. I still need to check whether any connection uses the string-based SIGNAL/SLOT syntax. A stale "TPrintOutcome" there would compile and then fail only at runtime, with a warning and a signal that never arrives. The same goes for anything keyed on class names through metaObject or qobject_cast.

Beyond the headers and sources, a few other places need a look. Build files may list RepFrm.h or RepFrm.cpp by name. UI forms or moc-related strings may mention the old form class. Test sources almost certainly construct these classes under their old names. Saved settings or journal rows should not depend on C++ type names, but I want to confirm the journal stores outcomes as its own enum values, as journalOutcome suggests, and not as class names.

For tests, the existing suites should pass unchanged apart from the renamed identifiers, and that is the main evidence that behaviour is preserved. I also want a test that pins the cross-thread path. It starts an UnfinishedJobs with a fake printer lookup, connects jobEnded through a queued connection, and checks that each row id arrives exactly once with the expected result: Failed for an empty document name, Unconfirmed for several matches, Printed and Cancelled from status. That catches a broken meta-type registration, which the compiler cannot.